The controller state class carries everything itself: settings, the MIDI channel, thru options, file names, the default folder, and the plug-in and synth banks with their current location. This makes it hard to follow and to test in parts. The settings and the banks should each be owned by a separate component that the state holds, with behaviour unchanged.

Today MidiCntrState keeps the MIDI channel in its own midiChannel member and the thru switch in thruHostToSynth. It answers getCurrentLocation() and setCurrentBank() itself. The file names, the global-parameter counts and the default settings folder are also declared on the state or its options. I am moving the preferences into a settings store and the banks into a bank store, both built by the state. So in the host-parameter and host-MIDI paths I read the channel through ownSettings.getMidiChannel() and the thru switch through ownSettings.isThruHostToSynth(). The bank location and bank changes go through ownBanks.

I keep selectProgram on the state, since it probably still coordinates the ports and listeners. I only take the bank number from the store. I would rather have the state hold the stores as members than inherit from them, because then the ownership in the header comment stays accurate.

Every other use of the old members and constants needs a look, including the tests. The tests should reach them through settingsStore() and bankStore(), and they should pin down a few things. The default folder is still "VelkorSettings" in the application-data folder, and it is still the default in the options. A folder that is given is used for the bank data file. Nothing is created before initialise().